When another process holds a lock on the database file at start-up, the data layer cannot read the file's schema and concludes the table is missing. It then tries to run the table's creation script on a file that already holds data, and the failure that follows looks the same as any other. Start-up should recognise a lock held by another connection as a passing condition. It should never treat a file it could not read as an empty one. It should report a lock in a way callers can detect, so start-up can wait it out instead of failing or damaging existing settings.

Today `OpenOrCreate` handles a ".mdb" path by creating the file if needed. It then asks `AccessTableExists` whether the table is there, and if the answer is no it opens the file and runs the script. `AccessTableExists` opens the file with a 15000 ms busy timeout and steps a query against `sqlite_master`. It returns true only on `SQLITE_ROW`. A failed open, a failed prepare or bind, and a step that returns `SQLITE_BUSY` after the timeout all come back as false. That last case is the problem: a locked file and a file with no table are the same answer, so the script runs against a file we could not even read.

I want a look-up with more than two outcomes. The table is present, it is missing, the file is locked, or the read failed for some other reason. I will keep the query in one helper that returns the raw step result code and, on request, the database's error message. The look-up classifies that code. `SQLITE_ROW` means present, `SQLITE_DONE` means missing, and a busy or locked primary code means locked. I mask with 0xff so extended codes such as `SQLITE_BUSY_SNAPSHOT` count as locks too. Anything else counts as failed. `AccessTableExists` stays as a thin wrapper so its other callers keep the same true/false meaning.

In `OpenOrCreate`, only a missing table runs the script. For locked or failed, I close the ADO connection and record an error with `DumpComError`: `SQLITE_BUSY` for a lock, `SQLITE_ERROR` otherwise, with the cause as text. Then I return false. Closing matters because a caller should then find the connection not open rather than half-set-up. I also record `SQLITE_CANTOPEN` when the file cannot be created, so that path leaves a readable error too. I considered folding the lock check into `m_ado.Open` itself, but the decision about running the script belongs here. The script is where the damage happens.

Callers also need to know a failure was a lock. `LastFailureWasLock` reads the database object's last error code and compares its primary part against busy and locked. This probably relies on `DumpComError` storing the code where `LastErrorCode` reads it; I should confirm that. For the start-up wait I also want a cheap probe that does not depend on a data object. `DatabaseLocked(path, waitMs)` does this: it returns false when the file is missing or cannot be opened. Otherwise it opens the file with the given busy time, runs the same query for "config", and returns true only for a lock code. To support the short probe, `OpenExisting` takes a busy time that defaults to the old 15000.

The header needs the enum, `LookUpTable` and `DatabaseLocked`, plus the new member. Start-up then polls `DatabaseLocked` with a short probe, reports on standard error while waiting, and gives up at a limit or on a pending stop signal. `OpenAllDataObjects` returns a tri-state result instead of a bool, so existing tests compare against `DataOpening` values.

The test should hold a real exclusive lock from a second connection, using exclusive locking mode, a begin-exclusive and a read. With the lock held, it checks that `DatabaseLocked` is true and that `Open` fails. It also checks that `LastFailureWasLock` holds and that the connection is not open. After the holder closes, the probe should go false and `Open` should succeed. A setting written earlier must read back unchanged, which proves the script never replaced the data. A missing setting should still read as empty.